The header exposes the font-fallback step as its own public call, even though `initialise()` already runs it. Callers can see and call a step that only makes sense inside one-time setup. The header should offer just `initialise()` and say there that Verdana falls back to DejaVu Sans.

Right now the header declares `installFontFallbacks()` next to `initialise()`, with its own comment about Verdana and DejaVu Sans. The definition sits further down the source file after `placeOnScreen`. `initialise()` already calls it first, and it guards against adding a duplicate substitution, so calling it again is harmless. It still does not belong in the public surface. The header's description of `initialise()` lists "the font fallbacks" without saying which fonts they are.

I'll drop the declaration from the header and fold its point, Verdana with DejaVu Sans where Verdana is missing, into the `initialise()` comment. In the source I'll move the function into an anonymous namespace above `initialise()` so it is defined before its call and has internal linkage. Its body stays the same. Any other caller of `installFontFallbacks()`, probably tests, needs a look and should switch to `initialise()`. A test should check that after `initialise()` the substitutes for Verdana include DejaVu Sans, and that a second call still leaves DejaVu Sans listed only once.